Several ways a run can go wrong are not handled cleanly by the solver driver, and the test suite doesn't pin them down.

The first is the step limit. A stiff but healthy model, such as a spring of 1e10 N/m, needs over a million solver steps in a single long communication interval of 1.2 s. It is given up as if it had stalled. The limit should only stop runs that make no real progress.

Second, a continuation run should refuse a results file whose last record holds a non-finite value, not just a non-finite time. Third, a model whose derivatives are non-finite at the start time should be refused with a clear message. Fourth, neither solver should integrate past the final time.

Today the variable-step driver gives up a communication interval after a fixed number of steps counted from a base set once per interval. The message reads "The communication interval from 0 to 0.01 is given up after 1000000 steps and …". That cap works for the stalled case: a stiffness of 1e30 takes steps of about 1e-16 s and restarts every fifty. But it cannot tell a stall from a long, stiff, steadily advancing interval. A spring of 1e10 N/m needs about 1.1 million steps per second. One interval of 1.2 s therefore crosses the cap and is wrongly abandoned.

Raising the cap or scaling it with the interval length only moves the problem. The real distinction is progress. So I'm changing the limit to count steps since the last advance bigger than a threshold. The threshold is a millionth of the run, and the driver sets both the step base and the progress mark per interval. A stall at 1e-16 s per step still stops after a million steps, since those steps move the time by only about 1e-10 s. A run that keeps moving is never given up, however long the interval.

The refusal text has to say this. It should name the time it was given up at, the advance since the mark, and the threshold. The stiffness-1e30 case will check for fragments of the new wording: "given up at t=", ": the 1000000 steps since t=0 advanced the time by ", and ", not more than a millionth of the run (1e-06); ". I'm checking fragments rather than the whole message because the exact time and advance are floating-point values. I'm also adding a stiffness-1e10 case that runs a single 1.2 s interval and expects return 0.

For continuation, the existing test puts a NaN into the last record's time and expects refusal with the file unchanged. A NaN among the values should be refused as well. I'm pulling the inline lambda into a helper that takes a column and run bits. The offset arithmetic implies records of ten doubles, with column 0 the time. Run bit 8 selects a variable-step continuation instead of a fixed-step one. That way both solvers go through the check, and every case still asserts "unchanged=1". The value case damages column 8 and expects the message to name "variable 7 (RLY0 instance 1 count)" in its last record.

A mass of 1e-320 is subnormal. The velocity derivative then overflows to -inf at time 0, and the run should refuse to start. It should return 11 and say "the derivative of state 2 (MSD0 instance 1 v) is not a finite number (-inf)". This needs a constant for the MSD0 mass data line next to the stiffness and damping ones.

The final-time test only covers the variable-step solver, with steps to 1 and 2. I'm making it a helper parameterised by solver, with steps to 2 and then to 1e9, which is much further past the end. There is a fixed-step twin using VKRSetUpFixedStepSolver. Both expect return 0 and exactly six records, one at t=0 and five up to 0.05. That pins down that a step past the final time ends there for either solver. The driver-level tests in the other file check the states and the last record time, so this suite only needs the record count.